The save-to-album completions on the image picker are plain copyable callbacks. Nothing stops a caller's completion from being copied, or from being run more than once, so the handler could report the same save twice. The completion for a save should be a one-shot handler that is moved through to the end and runs at most once.

Right now AssetCompletion is a std::function taking the resulting AKAssetPtr. saveImageToAlbum and saveImageDataToAlbum pass it into createAsset's done callback, which is also a std::function. That done callback hops through performChanges and then dispatch_async to the main queue before the completion fires. Since std::function is copyable, the type says nothing about single delivery. I want the type itself to carry that promise, so I'm switching AssetCompletion and createAsset's done to the project's OnceCallback from platform/foundation, which means including its header here.

A once-callable probably has to be invoked from a non-const object. So every lambda that captures done or completion by move and calls it has to become mutable: the dispatch_async lambda in createAsset and both completion lambdas in the save functions. The existing if (completion) checks stay, so an empty callback still does nothing, assuming OnceCallback converts to bool. Callers can no longer pass the completion by copy, so the saving tests have to std::move it into saveImage and saveImageDataToAlbum. Those tests should still confirm that each save delivers one asset, including the fallback to the in-memory image when the library rejects the data.